The program decides it is in a Wayland session whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says "wayland". Those variables are often left over from another session, for example inside a terminal multiplexer or in a user manager's environment. Then a program drawing on a plain X server asks a compositor or portal for the still, and may take another session's screen. The answer should come from the display the program actually draws on. The environment should count only when the platform says nothing, and a WAYLAND_DISPLAY whose socket does not answer should count for nothing.

Right now `isWaylandSession(waylandDisplay, sessionType)` returns true if WAYLAND_DISPLAY is non-empty or if the trimmed, lowercased session type is "wayland". Qt's platform never enters into it. A program on xcb under a real X server therefore takes the Wayland path, and so does anything with a stale variable. This test file's setup relies on that shortcut: it sets WAYLAND_DISPLAY to "wayland-test" so that the capture screen asks the portal. No compositor listens on that name.

I am making the platform decide first. A platform starting with "wayland" (which covers "wayland-egl") means Wayland. On "xcb" the answer is whether the X server is XWayland, whatever the variables say. On any other platform the session type decides when it reads "wayland" or "x11". Otherwise a WAYLAND_DISPLAY counts only if its socket accepts a connection. I considered trusting the socket alone and rejected it: a left-over session's socket may still answer. The other capture test sets up exactly that case on a real X server and expects a non-Wayland result. I also considered trusting XDG_SESSION_TYPE under xcb, but it goes stale in the same way. The process-level overload probes only where the answer counts, the X server on xcb and the socket elsewhere, so I avoid a round trip or a connect that would not change the result.

That breaks the setup here. "wayland-test" names no live socket, so under the new rules it decides nothing. I switch the setup to XDG_SESSION_TYPE=wayland. The test process probably runs on a platform that is neither xcb nor wayland, where the environment decides. I still need to confirm which platform it actually gets.

The pure overload lets me tabulate cases without a display. Qt on Wayland with X11 variables, and wayland-egl with no variables, both start the chain with screencopy. XWayland under xcb with x11 variables also gives screencopy. A plain X server with wayland variables and an answering socket gives x11. On other platforms, " X11\n" must still trim and lowercase to x11. A "tty" session type falls through to the socket, where an answering socket means Wayland and a silent one does not. In the silent-socket row, the XWayland flag is set on purpose, to show that it is ignored off xcb. Each row checks the first name from `sessionSourceNames`, which pins the decision where it matters.

The socket probe needs its own test. A QLocalServer listens at XDG_RUNTIME_DIR/wayland-7. The probe should then succeed both for the bare name, which resolves under XDG_RUNTIME_DIR, and for the full path. After the server closes, the bare name should no longer answer. This assumes XDG_RUNTIME_DIR points somewhere writable in the test environment, which I should check in the setup. The probe itself rejects empty names, a missing runtime directory and paths too long for sun_path.